Two benchmark programs each carry their own small reader of /proc/self/status. One reads peak resident memory and the other reads current resident memory. The duplicated parsing can drift apart. We want these memory figures to come from the shared benchmark support that the benchmark programs already use, so that every benchmark reports memory the same way.

This benchmark file defines its own peakResidentMiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", converts the rest with stod, divides by 1024 to get MiB, and returns 0 when no such line exists. Another benchmark file has a near-identical residentMiB that reads "VmRSS:" instead. The only real difference is the field name, and each copy hardcodes the prefix length of 6. I'll put one private reader in the shared bench support, parameterised by field and skipping field.size(). On top of it go two public functions, residentMiB and peakResidentMiB, declared in the shared header next to runBenchmarks. I'm keeping the two named functions rather than exposing the field-string reader, so callers can't pass a misspelt prefix.

Here I call bench::peakResidentMiB for the peak_resident_MiB counter and drop the local helper and its fstream include. The other file switches to bench::residentMiB in the same way. The behaviour should stay the same, including returning 0 when /proc is absent. A check should confirm the counters still report positive MiB values of the same size as before.